When stripe jobs run across the host's worker threads, the code that polls for abort today runs in stripe 0, on the assumption that stripe 0 runs on the thread allowed to call the host's abort and progress callbacks. The host allows those calls only from its thread index 0, and that thread need not be the one that gets stripe 0. So callbacks can be made from threads where they are not allowed, and the thread that is allowed may never poll at all. Polling should happen on exactly the calls that are permitted to make these callbacks.

Right now a stripe decides whether to poll from its own index. RunStripeDirect computes first as i == 0 and passes it to Body. RunStripeBands sets first only for the first band of stripe 0. The blur passes hand i == 0 to BlurVerticalPass, and BlurExtractJob::Body calls PollAbort when first is true. All of this ties polling to a stripe number. The host, though, ties its permission to its thread index 0, and it is free to hand stripe 0 to any thread. So the wrong thread can poll, and the right one may never poll.

The stripe index is simply the wrong input. Only the caller knows which thread a call runs on, whether that is the host's thread index 0 or the command's own thread when Run runs one stripe itself. So I'll add a polls parameter to the pure virtual RunStripe(i, n) and have the caller decide. I also thought about having the stripe code look up the current thread index by itself, but that moves the host's threading model into every job and doesn't cover the single-threaded path. Passing a flag down keeps the jobs ignorant of threads and lets Run set it to true on its own thread.

Process8, Process16, ProcessFloat and the Body templates already take a bool named first, so I'll keep those signatures and rename the parameter to polls, which changes what the value means. RunStripeDirect stops computing first and forwards polls. In RunStripeBands every band of a call gets the call's polls, not just the first band. That is a real behavior change. A thread allowed to poll now polls in each band it processes, which is better for responsiveness, because a stripe of many bands was previously checked only at the start of its first band. Several jobs override RunStripe and now need the new signature: DepthStripeJob, the stroke job that uses bands, and the blur vertical and horizontal jobs through RunBlurStripe. Their pass helpers rename the flag too. Bodies that gate PollAbort on the flag keep the same shape and now gate on polls.

The Run implementation and the host callback glue that call RunStripe still need a look. They must pass true exactly for the host's thread index 0 and for the command's own thread, and false otherwise. I don't want to guess how that code reads the thread index. I'll also check every other caller of RunStripe, since each one changes signature and any I miss will fail to compile.

There are edge cases. If the host never schedules thread index 0 for this job, nothing polls during the iteration. That is allowed, and it beats calling the callback from a forbidden thread. A stripe that turns out empty still returns PF_Err_NONE before polling. The no-world case in the test still passes with polls true and records no calls.

The tests should pin down that the flag comes from the call and not from the index. Running stripe 0 with polls false and stripe 1 with polls true should give a recorded call for stripe 0 with polls false and a call for stripe 1 with polls true at depths 0, 1 and 2, and no calls at depth 3. The band test should check that every band sees the polls of its call, not only the first band of stripe 0, while the bands still cover the extent exactly once.